The guard that releases a call's result on every exit, a script exception included, lives only in the VM call header as a call-specific type. Other code in the runtime that holds a temporary RValue across possibly-throwing script code needs the same protection against leaks, without depending on VM call internals.

Today VMResultValue in the VM call header starts its RValue undefined, frees it in the destructor, and hands it out with Take, which leaves undefined behind. Nothing in it is specific to calls. It only needs RValue_SetUndefined and RValue_Free, both declared in the RValue header. I am moving it there under a general name, ValueGuard, next to RValue_Free and RValue_CopyConstruct. The copy constructor and copy assignment stay deleted, because copying would free the same value twice. The comment should say that any scope exit, a script exception passing through included, releases the value.

Every user of VMResultValue probably has to switch to the new name, since the old struct goes away. That alone is a search-and-replace. The VM call header is changing in other ways alongside this, so its callers need a look regardless. A test should pin three things. A value still held when a script exception passes through the guard is freed. Take leaves undefined, so the destructor does not free the handed-out value a second time. A guard that never receives a value frees nothing.